The test for stopping an index run with "discard" does not show that the stop actually ends the run. The stop is requested straight after the run is created, and the hanging object is the first one. So the test proves only that a discarded result leaves the searchable index alone. It does not prove that objects after the stop are skipped. I want a stopped run to do no further work once the stop arrives, and the test to confirm that. The previous index must stay searchable, and none of the new objects may show up in searches.

Today the test indexes a.txt and records the searchable location from the registry. It then replaces a.txt with b.txt, which starts with the #hang marker, and c.txt. It builds a CIndex with a CWaitingIndexOwner, calls SetUseResult(0) and OnStop at once, waits for the run to end, and checks four things: the outcome is discarded, the location is unchanged, "alpha" is found, and "charlie" is not found. That last check passes simply because the result is thrown away. The run could still work through every object after the stop and the test would not notice. The stop may even land before the run has started any object.

I'll reorder the objects so the hang sits in the middle: b.txt is plain, c.txt hangs, d.txt is plain. Before stopping, I poll GetProgress with short WaitEnded(10) waits until the object count is non-zero. At that point b.txt is done and the run is stuck on c.txt, so the stop arrives at a known place. After the run ends, the count must still be 1. That means the interrupted object is not counted and d.txt is never reached. Searches for "bravo" and "delta" must return nothing, and "alpha" must still be found. If the run ends before any object is counted, the loop exits and the count check fails, which is the right signal. Whether CIndex checks for a stop between objects still needs a look, and it probably has to be made to do so for this test to pass.

As a small cleanup, I'll build the registry key string for the index subkey once and use it for both reads.